Grading one scoring item for a class or group repeats the whole grading run by hand: the transaction, the progress bar, the check-failure list, the rollback and the failure hint with the student number. That copy has already drifted from the main run; for example, it reads its columns by position rather than by name. Both kinds of grading should behave and report identically, from one place.

Right now TGradeRun::Run opens a transaction, reads the students, walks the rows, calls CheckForGrading and then GradeAndSave, and commits or rolls back, showing ShowErrorList or MsgHint as needed. TGradeByObject::Run does the same in its own copy. Apart from how they read the columns, two things differ: the query that picks the students and the per-student call, GradeObjectAndSave(itemCode). The object copy reads the row values at positions 0 and 1, while Run looks up Stu_ID and StuNO by name through FieldIndex. So the copies can already disagree, and any fix to the outcome or hint logic has to be made twice.

I'll make the loop its own static, TGradeRun::RunOver, which takes the session, a function that returns the students' TDataSet, and a function that grades one TStuInfo. Run keeps its early return for an empty List and passes StudentsOfRun plus GradeAndSave. The object side passes its SQL lambda plus GradeObjectAndSave. The student query has to run inside the transaction, so it goes in as a callable rather than a ready dataset. I'd rather do that than add a flag or a subclass. The header needs <functional> and forward declarations of TDataSet and TStuInfo. The object file no longer needs the transaction or dialog includes. Tests should cover three things. A check failure in an object run rolls back and reports CheckFailed. A statement failure records FailedStuNo. A List run with no IDs still does nothing.